When the results list gets keyboard focus, for instance by tabbing into it, its first row becomes current without anyone choosing it, and the input list jumps to that result's line. Only a result the user actually picks, by clicking or with the arrow, Home or End keys, should move the input list.

Right now the results view's selection model drives showLineOf through currentChanged. Qt makes a row current when a view takes focus and has no current index yet, and that row is not selected. So focus alone fires the handler and scrolls the input list to the first result's line. The fix is to listen to selectionChanged instead. A click or an arrow, Home or End key selects the row as well as making it current, so those paths keep working. A mere focus change leaves the selection empty.

Since selectionChanged also fires when rows are only deselected, I skip empty selections. With a single-row selection I take the first of selected.indexes(). A test should give the results list focus without any click, wait until its current index is valid, and check that the input list stays on its earlier line. It should also confirm that clicking and keyboard navigation still move the input list.